The playback timeline manager test includes its headers by bare file name. It only builds when every source directory sits on the include path, and a reader cannot tell which module each header comes from. The includes should name each header's module, so the test builds against the project's layout.

This test pulls in CSignalCtrlMsg.h, CameraInfoCache.h, and six media headers, all by bare name: PlayAppCode.h, PlaybackTimeline.h, VideoManagerPlus.h, VnCore.h, VnPlaybackVideoMgr.h and ZRVideoManagerPlus.h. The other media tests are moving to module-qualified paths such as foundation/, devicerecords/ and media/. If this file stays bare, it probably keeps depending on a flat include path that is going away. I prefix each header with the directory its siblings use for it: foundation/ for CSignalCtrlMsg.h, devicerecords/ for CameraInfoCache.h, and media/ for the rest.

VnPlaybackVideoMgr.h appears in no sibling test. I am inferring that it lives under media/, so I still need to check where it actually is. Nothing in the test bodies changes, and the current include order stays as it is. The test to pin down is simple: this file and its siblings should still compile and pass once only the module roots are on the include path.